Long telemetry logs are cut short today. The loader reads at most 10 MiB of a text log, so a large recording's track silently loses its end. A log that outgrows any sensible size should get a clear error instead of being truncated. Separately, callers need a way to get every G-sensor sample a recording stores. By default, fast accelerometers should still reach the views and exports at one common rate.

Today MaxTelemetryTextSize is 10485760 bytes, and the log reader has its own matching cap. It reads min(size, cap) bytes and hands on whatever it got, so anything past 10 MiB is dropped without a word. I am raising the limit to 1 GiB (int64_t{1} << 30). That is far above any recorder's log and still below what would exhaust a desktop's memory. The reader should use this shared constant rather than its own, and read in pieces up to the end of the file. It should also keep reading past the size it took at the start, because a log still being written may grow. When the data passes the limit, it reports failure instead of truncating, and the caller shows an error naming 1 GiB. A file that cannot be opened should still read as empty, as it does now.

For the sensors, I am adding an AllSensorSamples flag to TTrackInfo and a GSensorSamplesPerSecond constant of 10. Loaders can then reduce fast sensors to that rate unless every sample is asked for. Wherever a track is loaded, the flag needs setting from the caller. The format readers that do the reducing still need a look. Tests should pin down both paths: a 200-per-second accelerometer arriving as one mean per tenth of a second by default, and every sample arriving when the flag is set.